The presenter's operations are meant to run only on the UI thread, with the loading thread handing the end of a load back to it. Nothing catches a call from the wrong thread, so such a mistake can quietly race on shared state. Debug builds should flag it at once.

Today the only record of the threading rule is the comment at the top of the header. It says the presenter lives on the UI thread, except the end of a file load, which the loading thread hands over. Only `state` is atomic. Everything else, such as `source`, `settings` and the view, is plain data. A stray call from the loading thread would not crash in any clear way; it would just corrupt things now and then. `OnSize` already shows the risk. While a load is running it reads `source` for the scroll range and redraws the waveform, even though the loading thread is still writing `source`. In that state it should only centre the progress dialog and leave drawing to the end of the load.

I record the thread id as a const member that is set when the presenter is built. I do this instead of setting it in `Run` or `OnCreate`, so that no call is left unchecked and the value cannot change later. This assumes the presenter is built on the UI thread, and I state that assumption in a comment. A small private helper asserts the current thread against that id. I call it at the top of each public entry point: `Run`, `OnCreate`, `OnClose`, `RequestState`, `OnSize`, `OnMove` and `OnGetMinMaxInfo`. Because it uses `assert`, it costs nothing once NDEBUG is defined. A test should show that in a debug build, calling an entry point from another thread fires the assert. It should also show that `OnSize` during loading touches only the progress dialog.